`popair_two_parts` reads the per-part individual location tables directly. It picks `av.indivloc2` or `av.indivloc1` by part, then reads bare column numbers: 1 and 2 for the two families, 4 for the offspring. It also walks the index-3 listing through `av.numindivlocidx` and `av.indivlocidx`. Nearby code now reads move data through named accessors. Keeping raw column numbers here means the column meanings live in two places, and they can drift apart. This routine should read the same data through that shared row-level interface. Its output must stay exactly as it is.

For each part, from 2 down to 1, the function takes a reference `t` to the matching location table. It fills `w.gcode[r]` with 11 when selfing is on and `t(r,1) == t(r,2)`, and with 0 otherwise. For part 2 under selfing, it goes through the rows listed under index 3. It builds a two-digit code: the tens digit compares the proposal's two families, and the units digit compares `v.crindivloc(o,1)` with `v.crindivloc(o,2)` for offspring `o = t(r,4)`. A code of 1 or 10 sets `changing`. Later, the per-role loop again reads `t(r,4)` to find the offspring for each row. None of this logic is wrong. It just hard-codes which column means what. The neighbouring `recorded_in_role` has already moved from `av.nparent1`/`parentidx1`/`familymember1` arithmetic to `MoveSide` accessors.

I plan to build a `MoveRow(part, r)` view and use its `family(1)`, `family(2)` and `offspring()` in place of the `t(r, n)` reads. Then `t` goes away, along with the ternary that picks a table by part. The index-3 walk becomes `listed_rows(3)` and `listed_row(3, k)`, and the returned row's `row` field indexes `gcode`. These helpers are either new or need to be checked so that they map exactly onto `indivlocidx`. A thinner option would keep `t` and only name the columns. But that leaves the part-to-table choice spread across callers, which is the same duplication the `MoveSide` change removed.

The edge cases to keep intact are the skip when `nrow < 1` and the selfing-only, part-2-only recoding. The index a listed row reports has to be the same `r` used to size and index `w.gcode`. Any mismatch there would silently move codes to the wrong rows. A test should compare the full output before and after across several cases: selfing on and off, both parts populated, one part empty, and rows listed under index 3 whose proposed and current selfed states differ.